The printer simulator's flakef can only go completely silent while it stores a kernel. It cannot mimic a printer that keeps sending its reply one byte at a time and never finishes within the limit. Because of this, we cannot check that the firmware loader's storing limit is a total deadline and not an inactivity timeout. A fault that trickles flakef's reply is needed, enabled through the fault list like the others.

Today Shell::flakef asks takeFault_ for Fault::SlowFlakef. If one is taken and stallReply_ is set, it calls stallReply_ with the fault's param, or DefaultFlakefMs when param is negative. It then stores the kernel and writes "flakef: … stored". The staller only gets a duration, so the reply is held back as a whole. I'll add a TricklingFlakef kind and give the staller a bool trickle argument. flakef checks for the trickling fault first and falls back to SlowFlakef, so a single call takes at most one of the two. It passes whether trickling was taken. Both faults now sit behind a takeFault_ && stallReply_ guard. This means a fault is no longer taken when no staller is installed.

The setReplyStaller signature in the header changes, and whoever installs the staller has to act on trickle. That code needs a look. Its job is to send the head at once and then the rest a byte at a time across the stall. The Flash test should check a few things: the first byte after the head comes well before half the flash time, and the full text with its terminator arrives only after about the whole time. The loader test swaps "falls silent" for "never finishes" with trickling-flakef@60000 and expects the same timeout message.